The meshing core still depends on the `pictures` layer: the scanner, the square view, colour snapping and the cell sinks all speak in `pictures::TColor` and read pixels through `pictures::TBitmap`. That ties meshing to one bitmap class. It also blurs "black" with "no cell here". The core should have a colour type of its own and read pixels through a neutral source. It should also name the void colour plainly, so the core can be used and tested without the bitmap code. The meshing results must stay the same.

The scanner walks the square view block by block. `Block` returns the single colour a quadrant shares, or -1 when it cannot merge. Leaves carry that colour to `on_cell_` through `Emit`. At the top, `IsCell(whole)` decides whether a single-colour picture becomes one cell. Every one of these values is typed `pictures::TColor`. `SquareView` wraps a `pictures::TBitmap` pointer, turns the bitmap's -1 beyond the picture into `clBlack`, and `ColourSnap` also treats `clBlack` as "void". The core's idea of an empty pixel is therefore borrowed from a UI colour constant.

I am giving the core its own `Colour` with a `kVoid` constant. `SquareView` will read through a `PixelSource` held by value instead of a bitmap pointer. A plain alias swap inside this file would leave the include graph unchanged, so the other headers must move too. In this file the work is a type rename across `Leaf`, `Block`, its quadrant array `q`, the whole-picture result and `Emit`. The logic stays as it is: the -1 sentinel for "cannot merge" must still fit in `Colour`, so `Colour` has to stay a signed integer like `TColor`.

`CellSink::AddCell` and `MeshFileSink::AddPiece` change alongside, and so do the snap's `Map`, `Nearest` and cache. The test helpers (`Bmp24`, `SolidPicture`, `RandomPicture`, `Surface`) also switch over. Still to check: every remaining user of `TColor` in the core, and that `kVoid` equals the old black value so snapped output is unchanged. The tests should pin down that a solid picture still gives one cell, and that the corner picture still gives three cells. Random pictures should mesh identically, including pixels beyond the picture, which should read as void.